Turning a theme package's description bytes into the UTF-16LE, CR LF working text used for INI reading happens inline inside ThemesController::themeNameOf. Other code that reads package descriptions needs the exact same normalisation, so it should be shared and produce identical text everywhere instead of being copied.

Right now themeNameOf decodes the plist bytes with decodeIniBytes. It then folds every line break to a single form: CR LF becomes LF, then any lone CR becomes LF, then each LF is expanded back to CR LF. The result is written to a "~temp.ini" working file as UTF-16LE. The order of those replacements matters. Done another way, a CR LF could become CR CR LF, or a lone CR could survive. Rather than let a second caller re-type these three lines and get the order wrong, I move them into a free function, plistWorkingText, in its own file, and have themeNameOf call it. The controller then includes the new header. Other readers of package descriptions should probably switch to it too, but I still need to find which ones.

A test should feed the function bytes with mixed LF, CR and CR LF endings and expect only CR LF in the output. It should also confirm that the text decodes the same whatever encoding decodeIniBytes detects.